The basic value types, including Date, Dog, RaceLine, Race, Post, AppPaths and Settings, and helpers such as addDays, mmddyy, today and writeFileAtomic live under the store layer. That is the layer which also owns the database and race-file code. Code that only needs a date or a file write has to reach into store for them, so the layering is muddled and dependencies are heavier than they need to be. These basics should sit in their own lower layer that every other part of the project can use. This bench program has to keep building and measuring the same import work afterwards.

This is a benchmark. It builds a synthetic dog database, generates a program text file and runs import::runImport against it. It then reads back the race lines newer than shape.newest and times bare ImportStore::addRaceLine inserts of those rows. All of the small value types and helpers it uses come from the store namespace today: store::Date for the first race day, store::mmddyy and store::addDays to format each line's date, store::AppPaths for the app and profile folders, store::writeFileAtomic to write the input, store::today for the request, and store::RaceLine for the rows. The headers are core/store/dates.h and core/store/fileio.h.

The underlying problem is that store mixes two things. One is the database and race-file machinery. The other is plain data and utility code that has nothing to do with persistence. The basics are moving into a new base layer with headers under core/base, so this file has to follow. The database types stay where they are: store::DogDatabase, store::OpenMode, store::DogDatabase::Transaction and store::ImportStore keep their namespace. I only switch the names that actually moved.

I could keep the bench compiling with using-declarations or namespace aliases that map store names onto base. I'd rather not. That would hide the new layering in exactly the files that ought to show it, and it would leave a compatibility shim that nobody removes. The other callers, the GUI tests, the backtest tests and the hand-card fixtures, are switching to base:: qualified names directly, so the bench should match them. The include block gets reordered, with core/base entries ahead of core/import and core/store. With the shorter qualifier, the firstDay initializer now fits on one line.

On edge cases, nothing behavioural should shift. The date arithmetic in makeProgram, 4L * i days from 2026-12-02, is the same call under a new qualifier. The filter that keeps lines with a RaceDate greater than newest still checks that RaceDate is set and then compares the dereferenced value against newest, on the same Date type. The one thing worth confirming is that shape.newest in bench::SyntheticShape, and whatever the synthetic header declares, has also become base::Date. Otherwise the assignment to newest would fail to compile. It probably has been converted, but it still needs a look. I should also check that db.raceLines now returns base::RaceLine, since the loops bind const references to that type.

For verification, the bench has no assertions of its own, so the real check is that it compiles and links against the relocated symbols and runs to completion. The import summary and row counts should match what it reported before the move. Beyond that, the existing store, import and GUI tests pin the behaviour of the moved helpers, since they now call them through base as well.